Recording work is split between a "recording core" and separate pieces such as an archive object and a panel-driven bench request. The test and automation surface has to juggle these. It should instead reach one recording object on the main form, so tests keep reading verdicts and logged-row counts through a single, stable accessor after that consolidation.

This file is a test-facing wrapper around the main form. It exposes helpers such as rejectCode, logRow and setLogRow, and they all go through form->recordingCore(). The project is folding the core, the database archive and the bench handling into one session::Recording, which is reached through form->recording(). The recording panel now takes a Recording&, and the archive tests call recording.setBench, recording.useDatabase and recording.databaseFailed directly. Once the form no longer offers recordingCore(), this wrapper stops compiling. So I repoint the include to session/recording.h and route each helper through recording(). I keep the helpers' names and meanings as they are, so the tests that call them need no edits.

Some of these things I still need to check. lastJudgement().verdict, loggedRows() and setLoggedRows() all have to exist on Recording with the same semantics. log() should stay tied to recordingPanel().log(), even though the panel's grid model now comes from keepGrid(). Elsewhere, the spy on rowLogged becomes rowRecorded. A test should pin down that logRow and rejectCode still report the right values after a recorded reading.